Running `batch --output` with the same file as the input, whether by the same path, another spelling, a symbolic link, a hard link, or standard input redirected from it, truncates the input before it is read, so the data is lost. Also, a run that fails partway leaves a half-written answers file in place of the old one. That run should be refused with a clear message, and the old output should be replaced only by a complete result.

Today `run` opens the input and then calls `fopen(output, "wb")`. That truncates the output at once, and if it names the input file, the data is gone before `runBatch` reads it. The same truncation means any failure partway, such as a write error or a size limit, leaves a partial file where the previous answers were. The error is only noticed at `fclose`. Comparing path strings would not catch `./a.csv`, links, or stdin redirected from the file. So I want to compare the opened input stream with the output path by identity, probably device and inode, through an `isSameFile(in, output)` helper. On a match it complains "is the input file" and exits with `exitUsage` before touching the output. For the partial writes I want a `ReplacingFile` that writes beside the target and only takes its place on `commit()`.

A new files module provides both, and its behaviour still needs checking. It should follow a symlinked target, keep the target's permissions, and remove the temporary file when commit isn't reached. I skip the commit when `status.exitCode` is 2 and report `file->error()` when commit fails. A small `closeInput` lambda gathers the early-exit cleanup. The tests should check that each same-file spelling leaves the input intact with no stray files. They should also check that a write hitting a file-size limit keeps the old answers, mode and link, and leaves no temporary file.